The app directory is one flat pile of headers and sources covering lobes, graphs, measuring, reports and frame-level dialogs, so files are hard to find. The lobe-export helpers also sit in workspace even though they are conversion code. Sort these into sensible subfolders without changing behavior.

Today the lobe picker includes its own header as "app/lobe_picker.h". It pulls in its neighbours the same flat way: file_name_dialog, graph_window and lobe_list_copy straight from app/, and lobe_exports from workspace/. I'm regrouping app into feature folders: lobes for pickers and editors, graph for the graph window and lobe-list copying, frame for shared dialogs like the file-name dialog, plus measuring and reports. lobe_exports belongs with the convert code next to text_export. This file only needs its include paths updated. Its logic stays untouched.

This is a pure move, so every include of a relocated header has to change in one go. That covers the sibling dialogs, the GUI tests and the lobe_exports test. The build files that list sources and include directories probably need updating too, and I still need to check them. The existing tests compiling and passing with only their include paths changed is the real check. The remaining workspace/ includes here, app_session and lobe_order, keep their paths.